The station helpers for the settings window (accounts) and the attendance window each carry their own copy of "find the list row by its code, select it, press Hapus, and tell whether the row left." Since new delete tests need the same step, it should live in one shared place so stations stop drifting apart.

Today deleteAccount and deleteRecord each loop over the ReportList's rows and compare column 1 against the key. On a match, they select the row, note the row count, press the window's delete, and return whether the count dropped. When no row matches, they say "message no row <key>" and return false. The two copies differ only in which button they press: CmdUserHapus_Click on FfPengaturan, or the CmdHapus button on DePresensi. More delete tests against stored codes are coming, so a third copy would likely appear.

I'll add a helper next to open in the station-process header. It takes the list, the key, and a callback for the press. It includes ReportList there and keeps the exact message text and the "row count went down" result, so the existing station commands behave the same. The callback, rather than a button name, covers both the slot call and the button click. Both call sites then shrink to one statement. Tests should still see the no-row message and the true/false outcome unchanged.